The cache's find and take operations each carry their own copy of the same lookup loop. The loop finds the entry for a path and gives up if the stored bytes differ. Because the logic is duplicated, a fix or tweak to the matching rule has to be made twice, and the two copies could drift apart without anyone noticing. The lookup should live in one place, and both operations should behave exactly as they do today.

Right now IniCache::find and IniCache::take each loop over s.entries while holding the mutex. Each skips entries whose path differs. On the first path match, each returns std::nullopt if QByteArrayView of the stored bytes is not equal to the given bytes. Otherwise find moves the entry to index 0 and returns its doc, and take removes it with takeAt and returns the doc. The only difference between them is what happens after a hit. I want a single helper in the anonymous namespace, next to totalBytes. It takes the entry list, the path and the bytes, and returns the matching index, or -1 on a miss or a byte mismatch. Each caller then checks for a negative value and does its own move or take.

I prefer returning an index over returning a pointer or iterator. An index works directly with move and takeAt, and the caller keeps holding the lock. The helper has to keep one subtle rule: it stops at the first entry with that path even when the bytes differ, and does not go on looking for a later duplicate. store probably keeps paths unique, but that still needs a check. Tests should pin down three cases: a hit moves the entry to the front (for find) or removes it (for take), a path match with different bytes returns nothing and leaves the list unchanged, and an unknown path returns nothing.